The scanner lists a folder's names first and only then looks at each entry. Nothing checks what happens when the folder changes in that gap. A folder deleted with its files, or renamed away with a new folder put in its place, must leave a sound result. Vanished names should be dropped quietly. Entries that were found should be catalogued as they are. A file that is no longer where it was listed should be named on the passed-over channel. Files from different folders must never be grouped as duplicates because of the race. This needs a regression test.

The change tests already cover a file that changes while its digest is taken. They do this with a read hook, `platform::test::SetAfterRead`, which `TearDown` resets. The earlier gap, between reading a folder's names and looking at each name, has no test. A scan can see a half-changed folder there, and that can wrongly drop files, wrongly name them, or group files that are not the same.

To hit the gap I need a matching hook that runs right after a folder is listed. I'll register it as `platform::test::SetAfterListing` with a callback that takes the folder's path. The callback acts only when the folder is the tree's `gone`. Because a stale hook would leak into later tests, `TearDown` clears it along with the read hook. Each case also clears it after its own scan. I'd rather use a hook than try to race a real scan with threads, because that would be flaky.

The test builds `keep/a`, `gone/c` and `gone/d`, all 9000 bytes with the same content. It then runs two cases. In the first, `gone` is removed with its files. The expectation is that only `keep/a` is catalogued and nothing is passed over, because names that vanished are not entries. In the second, `gone` is renamed to `moved` and a new `gone/c` is written with different content. The expectation is that `keep/a`, `gone/c` and `gone/d` are all catalogued at 9000 bytes. That holds only if the look at each entry goes through the folder as it was opened, not through its path name. I still need to check that the scan really does this. After that, digesting by path reads the new `gone/c`, which differs from `keep/a`, and fails on `gone/d`. So `gone/d` is named with "No such file or directory", and `FindDuplicates` leaves `groupList` empty.

There are several edge cases. I scan `keep` before `gone` so that `keep/a` is always first. Within `gone`, the order follows the file system's listing, so I sort only from the second entry on. Every catalogued entry must report size 9000, which shows that the look saw real files and not a stale or empty state. The catalogue and the passed list are reset on each case, since one fixture serves both.

The test should pin down four things. Deletion in the gap is silent. A renamed folder's entries are catalogued under the listed paths. The missing file is reported exactly once with the system's reason. No group forms across folders in either case.